Each command-line command (convert, units, find, rgb, hardness and the others) checks its own argument count, prints its own usage line, catches its own exceptions and works out its own exit status. That is a lot of repeated boilerplate, and it drifts between commands. Commands should just do their work and report a failure as an error. One shared place should turn that into a message on the error stream and the right exit status: 1 for a mistake, 2 for bad usage. Today's messages and statuses must stay as they are.

Right now convertCommandIn returns int. It starts by checking that args.size() is 3, printing "Usage: Kvantor2 convert VALUE FROM TO" and returning 2 otherwise. It then wraps its body in withCatalogue, which catches std::exception, writes what() and returns 1. rgb and hardness each carry their own version of the same thing. I want commands to be void functions that throw kv::Error for a mistake or kv::UsageError for bad usage. A single kv::commandStatus in core/Command.h runs a command, catches those errors and returns the status. Argument counts move into the command table. Only the cases a count alone cannot express stay in the commands, such as rgb rejecting exactly two arguments.

The convert command gathers several complaints in an ostringstream while it resolves both units. I keep that and throw once with the gathered text, dropping the final newline. commandStatus will probably add a line end when it prints, so the message must not end up with a blank line after it. Without a count check, convertCommandIn indexes args[0..2] directly. It relies on the table to guarantee three arguments, so that needs a look when I wire up the table.

In this test file, run no longer takes an int-returning function with an err stream. It binds dir into a lambda and passes that through commandStatus, so the test goes through the same status mapping a real run uses. The existing expectations must keep holding with unchanged text and statuses, for example status 1 with "Floating point overflow\n" on err, and the unknown-category and no-match cases. The status-2 checks for wrong argument counts no longer belong here, because counting is not the command's job any more. Those checks should be covered wherever the table is tested.